The application-attachment tests repeat themselves. One test checks that a stored record with an empty identifier never matches. Another checks that a record whose bar number names no existing touch bar shows nothing new. Both set up stored apps, launch, and assert that the touch bar is left alone. Merge them into one scenario that covers both kinds of bad record, so the suite is shorter and still checks the same things.

Right now `RecordsWithoutAnIdentifierNeverMatch` stores a single record with an empty bundle ID. It launches, checks that the touch bar is not shown, calls `checkFrontmostApplication` with an empty string, and checks again. `RecordNumbersThatNameNoTouchBarShowNothingNew` stores a record for `alpha` with `userTouchbarNumber` 42 alongside a list of bars 1 and 2. It sets user bar 1, toggles the bar on, activates `alpha`, and expects user bar 1 to stay presented. I want one test that stores both bad records, the empty-identifier one and the out-of-range one. It should also call `checkFrontmostApplication(QString())` before activating `alpha`, and keep the existing expectations: the user touch bar number stays 1 and the presented bar stays `userBar(1)`. Other test files are being consolidated the same way, with trailing assertions merged into one scenario.

One difference from the current empty-identifier test is that the merged version runs with the bar already shown, not hidden. It then proves that an empty frontmost identifier does not swap the bar, rather than proving it does not show one. I think that is a fair trade, because "changes nothing" covers both. The empty-ID record and the alpha record are read from the same stored list, but this does not check that one bad record does not stop later records from loading. The new name, `RecordsWithoutAnIdentifierOrABarNumberChangeNothing`, should say that both cases are covered.